In the stock list, yearly columns such as 股价12 (price for a given year) show their raw values instead of being rounded like the plain 股价, 市值, 总股本 and 流通 columns. Amounts in yearly columns should get the same fixed decimals as their base column, so the list reads consistently.

Today ShownCell walks the kAmounts table and formats a cell only when the column title matches an entry exactly. The stock list names its yearly columns by adding the year's last two digits to the base title, so 股价12 never matches 股价, and its cell passes through unchanged. A test case like 股价12 with cell 3.0 would then give 3.0 and not 3.00. I could list every yearly title in the table, but the years shift over time. Instead I'll strip the last two characters when both are ASCII digits and also compare the result against each amount title.

Edge cases: the name must be longer than two bytes so that a bare two-digit title does not shrink to nothing. The isdigit calls need an unsigned char cast because the Chinese titles are multibyte UTF-8. Since the two-digit suffix is ASCII, cutting two bytes cannot split a character. Tests should check that 股价12 formats as 3.00, and that a yearly column not in the table, such as ROE12, stays as it is.